Opening a file that cannot be read (missing, not permitted, too large, unreadable, or not a document) goes through numbered run-time errors that are thrown and then caught. Failures like these should instead come back as results the caller can inspect. A failed open from the main window should also leave no empty document window behind, and it should bring the story that was in front back to the front.

Right now RichTextBox::LoadFile opens the file itself and throws a RuntimeError for each kind of failure: FileNotFound when the path doesn't exist, PermissionDenied when it can't be opened, OutOfMemory above a 256 MB cap, DeviceIo on a read error, and InvalidFileFormat when DocumentCodec rejects the data. SaveFile throws DeviceIo in the same way. Callers such as OpenIntoWindow then catch and compare numbers. That mixes two kinds of thing. One is an ordinary file outcome that callers want to report. The other is a command-ending condition that commands catch at their top.

Once file results are returned by a separate file-I/O layer, the only throwers left are ModalFormOpen and CancelSelected. So I'm cutting the file-error numbers from the enum and rewriting the class comment to say why it still exists. I also need to check that nothing else in the project still names OutOfMemory, FileNotFound, PermissionDenied, PathNotFound, DeviceIo or InvalidFileFormat. OpenFailureText has to switch on the failure kind now, not on a number. A test should confirm that a missing file, a permission failure and a non-document each come back with the right failure and never throw. It should also check that OpenDocumentFile leaves no window behind after any of them.